The link calls now report how an exchange ended, not just success or failure, and the tests compare those outcomes with EXPECT_EQ. When such a check fails, gtest prints the outcome as raw bytes, so the message doesn't say what came back. Failed assertions should name the outcome.

The link's calls now return a LinkOutcome in place of a bool: PingHC, EraseFlash, writeBytes, ReadResponse, ReadBlockData and the status query. The time-out and pacing tests compare against LinkOutcome::NoReply or LinkOutcome::Answered. LinkOutcome is probably an enum class, so gtest has no readable way to print it and falls back to dumping its bytes. That is useless when a silent hand control comes back as LineLost instead of NoReply. The fix belongs in the shared test-support header that holds LinkRig, because every link test includes it.

I'll add a PrintTo overload for LinkOutcome there. It is inline because it lives in a header, it takes an std::ostream, so the header needs <ostream>, and it indexes a table of names by the enum's value. The table only works if its order matches the enumerators: Answered, NoReply, WrongReply, LineLost, Stopped. I still need to check that order in engine/linkoutcome.h. If the enum ever grows, the table has to grow with it.

PrintTo is found through argument-dependent lookup, so it has to sit in the same namespace as LinkOutcome. That is probably the global one, since the headers shown use no namespace, but I'll confirm it. Nothing else has to change. A quick check is to make one expectation fail on purpose and see the name printed.